The plug-in writes a crash log, but nothing exercises that path on demand. We need the test host to crash deliberately when asked from the command line, so the log can be produced and checked on each build, Windows/MinGW included. The option is `--crash`.

The host parses options, and `takesArgument` treats every option except `--info` and `--params` as needing a value. So `--crash` must join that exception list, and `isKnownOption` probably needs it too; I still have to check how that recognises options. In `Session`'s dispatch, `--crash` calls a static `crash()`. It prints "crashing" and flushes with `std::endl`, so the output shows the crash was intentional before the process dies. It then writes 1 through a null pointer. I keep the pointer in a `static inline void* volatile` member and write through a `volatile int*`, so the compiler cannot prove the pointer is null and drop the store or treat it as unreachable. A plain `*(int*)nullptr` could be optimised away in a release build.

A null write is a real access violation, which is what the plug-in's handler has to catch. `abort()` or `raise` would take a different path. The usage text also needs the new option. A test should run the host with `--crash` and check three things: the process ends abnormally, "crashing" appears in the output, and a crash log with a backtrace is written. On MinGW each backtrace frame should read as module plus offset, or as a bare address where no module is found.